The fuzz filter treats any directory tree nested more than 300 levels deep as a known fault. It then skips those inputs unless KAVORNIX_FUZZ_ALL is set. Deep but otherwise well-formed trees are valid images, and we want the fuzzer to exercise them. Only the real known faults, such as oversized node arrays and broken "." entries, should still be filtered.

Right now `Damaged` takes a `depth` counter and starts it at 0 from `HitsKnownFault`. It adds one for each owned child array it descends into, and it returns true once depth passes 300, alongside the `kMaxNodes` size check. So any image that nests deeply enough is classed as damaged and silently dropped from fuzzing. That hides whatever the rest of the code does with deep nesting. I could raise the limit, but any number would be just as arbitrary, and I'd keep losing coverage past it. The cleaner fix is to drop the depth criterion entirely, along with the parameter that only exists to carry it. The function signature then goes back to just the node array and the root flag.

One edge case I need to check is that `Damaged` itself recurses once per nesting level. So I should confirm that whatever builds `rootNodes` keeps nesting within what the stack can take. The other checks stay as they are: the size limit, the "." entry whose cluster is at or past `kFatChainEnd` in a non-root directory, and the linked "."/".." handling. A test should show that a clean tree deeper than 300 levels is no longer flagged, and that the size and dot-cluster cases still are.